The GBK text codec only works with Qt strings, so code and tests that want to encode or decode GBK have to build a QString first. It should work with plain standard UTF-16 text instead, while font names and design text still read and save byte-for-byte as before.

Today ReadFont assigns DecodeGbk's result straight into font->name. It then checks that EncodeGbk(font->name) gives back the original bytes, and calls in.Fail otherwise. WriteFont encodes font.name the same way. I am changing DecodeGbk to return std::u16string and EncodeGbk to take one. Font::name stays a QString, so this file converts at the boundary with QString::fromStdU16String and toStdU16String. It also includes <QString> directly, since it now uses those calls itself. Both conversions copy UTF-16 code units unchanged, surrogate pairs included. So the round-trip check still rejects exactly the same names, and the kLongestName length check still sees the same encoded bytes.

I prefer one standard-string signature to keeping a QString overload beside it. That leaves a single codec entry point, and a u"..." literal can be passed without any ambiguity. The other callers need the same boundary conversion. DesignReader::GbkText and the Gbk round-trip test change with it, and any remaining callers probably need a look too. The test should pin two things: each interface text survives encode then decode, and u"数据一" encodes to the exact known GBK bytes.